The progress dialog sink test runs a single processEvents() and then expects the worker's progress to have reached the dialog. That call handles only events already queued, so the test can fail when the delivery lands later. The test should wait for delivery within a bounded time, so it is not flaky.

The test checks that the dialog still shows value 0 and an empty label. Then it calls QCoreApplication::processEvents() once and expects 250 and "step 1 of 4". A single pass handles only what is queued at that moment. If the worker's update is posted late, or delivery needs more than one pass, the assertions run too early and the test becomes timing-dependent. Running processEvents several times would only shrink the window. What I want is a bounded wait until the observable state changes.

QTest::qWaitFor keeps spinning the event loop until a predicate holds or a timeout passes. I poll for sink.dialog()->value() != 0, with a 10000 ms ceiling, and wrap the call in EXPECT_TRUE so a timeout is reported as a failure instead of falling through. The exact value and label checks stay as they are, so the test still pins down that the first update arrives intact. The pre-loop checks also stay, so it still shows nothing arrives before the loop runs. This needs the QTest include. The same one-shot processEvents pattern in the other tests gets the same treatment, except after a refused drop, where a single processEvents stays.